When a Kronos clock's reply arrives after its time-out, it ends up in front of the reply to the next request, for example a block sent again after B4. The driver then reads the stale data ahead of the real reply, which can corrupt or duplicate transaction records. Only the latest frame should be used, and the discarded amount should be logged for that terminal.

Today SendAndWait keeps reading into line.ReceiveBuffer until it sees ETX, end of data, the reply timer or a cancel. It then returns based on the timer alone. If an earlier reply came in late, or there was line noise, those bytes are still at the front of the buffer. The parsing code then meets the stale block first. I will cut the buffer back to the last frame, found by LastFrameStart: the last STX before the last ETX, or 0 when there is no such frame or it already starts the buffer. When something is dropped, I log it to the terminal. SendAndWait has no terminal parameter, so Transact stores &terminal in terminal_ and the log only happens when that pointer is set. Keeping the first frame instead would be wrong, because the late one is the stale one.

Edge cases need care. If a new frame is still arriving after a complete one, the cut keeps the complete frame, because the search starts from the last ETX. A buffer with no ETX is left as it is. The tests should check that a B3 answer held back until the B4 answer logs "DISCARDED 15 CHARACTERS BEFORE THE REPLY". They should also check that only two 66-byte records are written and that the commit error is not set. Unit tests should cover LastFrameStart for noise, for two frames back to back, and for a partial trailing frame.